When another client deletes, inserts or reorders sheets, the view keeps showing whatever sheet now sits at the same position. The user then finds themselves on a different sheet, and anything they type goes there. The view should stay on the sheet it was showing, wherever that sheet moves. If that sheet is deleted, the user should be told which sheet disappeared instead of being silently switched.

Right now `DocumentView::commit` picks the active sheet only by `active_sheet_`, which is a plain position clamped to `existing_sheet_count`. When the document's heads move and an earlier sheet has been removed or a new one inserted, that position points at some other sheet. `install_active_sheet` then reads cells, charts and comments for that sheet. Nothing in the view remembers which sheet the user was actually looking at. The fix is for the view to also hold the sheet's resource id. I set it in `install_active_sheet` through `doc::sheet_resource_id`. In `commit`, when the heads differ from `commit_key_`, I re-find that sheet's position with `doc::sheet_index_by_id`. An explicit `set_active_sheet(index)` is a deliberate switch by position, so it has to turn following off. Otherwise the next commit would pull the view back to the old sheet. The early-return path, where the same sheet and heads are already installed, re-enables following so a switch to the sheet already shown doesn't lose it.

If the id is no longer found, I keep the position, clear the id, and record the old name from `sheet_names_`. I bounds-check against its size, falling back to an empty string, so the caller can report it once. Typed input also needs to address cells by id, and refuse to write them when the sheet is gone. A test should delete an earlier sheet while the user edits a later one, and check that the edit stays put.